The optimiser report only marks "（下限）" or "（上限）" on inputs whose value changed. An input that stays at its starting value while sitting on a range limit gets no mark, so the user cannot see that the range, not the design, is holding it back. When no constraint is near its limit, the report also claims the optimum is set by the variable ranges, which may not be true. I want one clear list of every input that ends on a range limit, whether it moved or not, and no unsupported claim in the constraints section.

Today `PrintInputs` skips any variable whose base value is a number equal to the result, and only then appends a lower or upper tag when `result.values[i]` equals `v.lower` or `v.upper` and `v.lower < v.upper`. An unchanged variable pinned at a bound is therefore invisible. Separately, `PrintConstraints` prints "（无，最优点由变量范围决定）" when `shown == 0`. It states a cause without checking any bounds, and an optimum can be interior.

I want to pull the bound reporting out of `PrintInputs`, which goes back to a plain "from → to" line, and add a function that walks all of `problem.variables` regardless of change. It should skip fixed variables where `v.lower == v.upper`, because a zero-width range says nothing useful, and skip anything not exactly equal to a bound. For each remaining variable it should print the field name from `design::kFieldInfo` with `ShortestText` of the value and the right tag. I use the field name rather than `InputLabel` probably because that is how the user names the variable when setting ranges, so they can adjust it directly, though that is worth a look. Lines go into a string first, and the header "在范围边界上的输入：" prints only when the list is non-empty. I call it from `PrintAnswer` after `PrintConstraints`. With bounds reported explicitly, the constraints fallback becomes just "（无）".

The comparisons stay exact equality, which is right if the optimiser clamps to bounds exactly. I should check that it does. A test should pin down four things. An unchanged variable at a bound is listed. A fixed variable is not listed. An interior result produces no header. The empty-constraints text no longer mentions ranges.